The call that serializes the XMP packet in `XMPMetaFile::SerializePacket` is wrapped differently from how the project's formatter lays it out, so a format check flags the file. It should match the formatter's output, with behaviour unchanged, so format checks pass cleanly.

`SerializePacket` tries two paddings in turn, 2048 and then 0. Each time it calls `xmp_serialize_and_format` with the compact flag, the padding, a newline, a single space as indent and 0. The call is wrapped by hand: the newline argument starts the continuation line. The formatter fills the first line as far as its column limit allows, so it wants the newline on the first line and only the indent string and the 0 on the second. Nothing is wrong at runtime. The only problem is that the file differs from what the formatter produces.

I will just rewrap the call the way the formatter does. The arguments, their order and the failure return stay exactly as they are. The same formatting pass rewraps a declaration in another header, so I am running the formatter rather than hand-editing one line. No new test is needed. The existing serialization and apply tests should still pass, and a format check on this file should now come back clean.